When a game folder is analysed, there is no report when the same character sheet pictures get loaded more than once at battle start. That redundant loading is a real cost for players, so the analysis should notice it and raise a finding. Callers that pass no picture store should still get a complete analysis.

Right now analyseGameFolder builds a StandinHost from only the game. It collects party, layer, lost gear and sheet findings, and then it calls survey.releasePixels() at the end. Nothing records which pictures the standin host actually loads, so repeated loads of the same sheet leave no trace. I want the host to work against a picture store. The caller can supply one through request.pictures, and when it is empty I fall back to PictureStore::keepingNothing(). The survey reads from that store, and after the sheet findings I ask a new check in core/battle_start_loads.h whether the party's sheets were loaded again, using the party, the survey and host.table(). If it returns a Finding, I add it.

The explicit releasePixels call probably becomes unnecessary once the survey reads from a store that keeps nothing by default. I still need to check that the survey no longer holds pixels on its own. StandinHost and the survey both need new signatures. Tests should cover two cases: a party whose sheet loads twice produces exactly one finding, and a run with a null request.pictures still completes without that finding being spuriously raised.